The real-drag tests check that dropped files reach the page and that a dragged-out row becomes a real file, but not what happens afterwards. Nothing pins that dropped files stay tied to that one drop, or that only the bridge's own requests can write drag-out files. Both need coverage so that regressions fail loudly.

Today DroppedFilesReachTheZoneUnderThePointerAsFiles checks each dropped file's name, type, size and sha256, plus host memory. Nothing checks that the drop leaves no state behind. I want a later file input to get the ordinary chooser with zero files. The probe runs a second page call after the outcome, and its answer joins the report as "after", together with whether the chooser reached the probe's handler. So I expect report["after"] to equal files 0 with chooserAsked true. Checking only files == 0 would also pass if no chooser ever opened, so chooserAsked has to be part of the same comparison.

For AResultRowDragsOutAsARealFileThatGoesWithTheProgram, the page now tries two PUTs to the drag-out path for row9: one without a key and one with a made-up key. The test expects both to return 403 and no row9 entry under the folder. That existence check comes before the existing check that the whole folder is gone with the program.